When QUADRIX runs in Japanese, its command-line output stays in English: the description in the --help text, the help option's line, the message for an unexpected argument and the notice that a graphical desktop is needed. The --version line in the help comes from Qt and is never translated. The command line should speak the same language as the rest of the game, Japanese by default and English when English is chosen, including the --version line. A terminal user should get one consistent language.

Right now `Describe` and the messages in `AnswerBeforeWindows` and `RefuseOtherArguments` pass English source strings to `QCoreApplication::translate` in the "CommandLine" context. The rest of the game's texts have Japanese as the primary language and English as the second, as the table in the language test shows ("はい"/"Yes"). So these strings probably never get a Japanese rendering. The help description entry in that test has only one string, which suggests it reads the same in both languages today. Writing the Japanese text as the source strings puts the command line in line with everything else. The English wording then has to go into the English translation catalogue, and I still need to check that file so the English output does not change.

The version line is a separate problem. `parser.addVersionOption()` uses Qt's own description, which is translated only if Qt's catalogues are loaded, and they are not here. Loading Qt's translations just for one line would bring in far more than we need. So I am declaring the option myself with the same names, "v" and `kVersion`, and a translatable description. I will add a short comment so nobody swaps it back. The later `parser.showVersion()` branch only needs the option to be set under `kVersion`, which should still hold, but it is worth checking that -v and --version both still print the version.

The test should check every help line in each language. It needs separate entries for the --help line and the --version line, each with Japanese and English text, and the description should get its English counterpart. The loop that scans `shell::HelpText()` should record both option lines.